When a farm folder is deleted or moved, the login entry that starts the reminders tray program for that farm stays in place. Every time the user logs in, the tray program starts, finds no farm folder, and shows the same "farm folder is missing" message again. The message should appear once, and the login entry for the vanished farm should go with it. The user should be told that reminders will no longer start at login. Entries for farms that still exist must not be touched.

Today TrayProgram::start checks whether farmFolder_ is a directory. If it is not, it reports "The farm folder … is missing. Start Brindlewick once to set up the farm." and ends. Nothing changes the autostart entry, so the same message comes back at every login. Calling StartUp::RemoveFromRunKey would be the simple fix, but it removes whatever entry exists. A tray program started by hand for some other folder would then wipe the login entry of a farm that is still there. I want the removal to depend on the entry actually being for this farm. AddToRunKey already builds the BRINDLEWICK_HOME environment inline, and leaves it empty for the standard path. I'll pull that into a helper so a new RemoveFromRunKeyFor(farmFolder) can rebuild the exact Exec line through Autostart::execLine. It then compares that line against the entry file and removes the entry only on a match, returning whether it did. If it returns true, the failure text gets an extra line saying reminders will no longer start at login.

The test should cover both directions. First, write an entry for a folder that does not exist and start the tray. The result should be Ended, the entry should be gone, and the last message should end with the new sentence. Second, write an entry for the real farm and start a tray for a different missing folder. That entry must still exist afterwards, and the test cleans it up.